The classifier source and its neighbours are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short free functions sit on one line, switch cases put the label and the return on the same line, and trailing comments and table columns drift out of alignment. Because of this, every touched file picks up unrelated whitespace noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The code in this file works. What's wrong is its layout. The small `absolute` accessor in `ObjectWindow` is spread over three lines. The free function `damaged` is crammed onto one. Every case in `textExtension` has its label and its `return` on the same line. The rows of the audio type table in `audioExtension` aren't aligned. A few statements, such as the `end` computation in `getType`, the two `damaged(...)` messages in `classifyText` and `classifyAudio`, and the `soundExtension` call, break at points other than where the formatter would break them. The neighbouring source, header and test files have the same kinds of drift.

The cause is probably that these files were written or edited without running the formatter, so its rules were never applied. Reading the target shape, the rules look like this. There's a column limit of roughly 100. Member functions defined inside a class may stay on one line, but free functions may not. Case bodies go on their own line. Brace initializer lists are aligned as columns. Trailing comments are aligned. A file's own header is included first. I'll treat the formatter's output as the goal and not adjust anything by hand. Hand-tuning would just get undone on the next run.

I could reformat only the lines that break the limit, or I could add suppression markers around the switch and the lookup table to keep their compact style. I'm not doing either. A half-formatted file keeps producing noise whenever someone formats it. Suppression markers would scatter exceptions through the code for purely cosmetic reasons. Running the formatter over each whole file gives a state that stays put.

The main edge case is making sure nothing except whitespace changes. The diagnostic strings in `classifyText` and `classifyAudio` are built by concatenation. After rewrapping, the pieces must still join to the same text, including the spaces around "does not fit the object's remaining" and the trailing " bytes". In `getType`, the rewrapped `end` expression has to keep the same casts and the same sum. The `soundExtension` call still has to take the subspan at `entryOffset` with `size`. The order of the switch cases and of the `byType` pairs matters only for readability, but I'll keep it as it is anyway.

The other files get the same treatment. The classifier test moves its own header include ahead of the errors header. It also rewraps its `ClassCase` and `TextCase` lists and keeps the comment about the empty-text magic. The table-reading source splits its `number` helper across lines and rewraps the version warning, the trailing-position computation, the `entryOffset` sum and the `inside` check. The header with `EntryClassification` realigns its trailing comments. Because of the column limit, the long comment on `entryOffset` pushes its `= 0` initializer onto the next line. That looks odd, but it's still the formatter's choice. Anything else in the project that drifted the same way probably needs a look too.

No new test is needed, because behaviour is unchanged. The existing parameterized classifier cases already pin down names, extensions, window offsets and sizes, and text magics, so they should keep passing with their expectations untouched. What actually checks this change is running the formatter again over these files and getting no further edits. If a format check in the build is worth having, it would keep the files in this state.